When the catalogue lists (areas, operators, postal codes) are loaded again from their saved files while earlier lists are still in memory, the files are parsed with as many values at once as on a first load. The new data then sits on top of the catalogue already held, so memory use spikes on a repeat sign-in. The parse should hold fewer values at once whenever a list is already held, while a first load stays as fast as today.

Today `queueLoad` packs only the files and the UI messages into a `LoadJob`. `ThreadProc` then calls `CatalogueFile::load` for each file without any limit, so the file reader probably always uses the full `kMaxElementValues`. That makes sense on a first sign-in, when nothing else is held and the screens are waiting. On a later sign-in, though, the old tables for Area, Isp and Zip in the plain, static and dedicated sets are still alive while the new ones are being built. I want the run size to follow that state. The network answer reader will make the same choice, based on whether the saved file exists. For loads from files, the signal is whether any raw table is already held.

I decide the limit once, in `queueLoad`, on the calling thread, and store it in the job. I could instead check `raw()` from inside `ThreadProc`. But that would mean the worker locking level mutexes, and a level adopted halfway through a job could give its files different limits. If any one of the nine level/set tables is held, the smaller `kMaxValuesBesideCatalogue` applies to the whole job. I also have to give `CatalogueFile::load` the extra parameter and check its other callers. A test should pin down three things. An empty manager queues jobs with `kMaxElementValues`. Once any table has been adopted, for example through `fillEmptyLevel`, jobs carry the smaller limit. A file parsed under either limit gives the same table.